Discovery over the inspector endpoints the user lists seems to handle only Node.js scripts. A browser page found at such an endpoint should be treated as a page, like one the debugger launched itself. Its load events must be heard and it must not close when its last context goes. The header comments should then say that these debuggees include Chromium pages.

Today the page handling lives in two places. CdpTarget::startPage sets closesWithLastContext to false and enables the Page domain. BrowserLaunch::attachPage, when it calls start(), clears closesWithLastContext itself. A target that discover() attaches to at a listed endpoint probably goes through start() without either step, so a browser page found there would probably close once its last context is gone. It would also never get Page.enable, so its load events would not arrive. I am adding an isPage flag and letting wire() apply both page behaviours. That way startPage, attachPage and discovery all share one path, and I avoid copying the two lines into each caller.

This file only needs its comments brought up to date. The header summary and the comment on discover() should say that these debuggees include Chromium pages, both started ones and those found at listed endpoints. Where discover() tells a page from a Node.js target, and sets isPage before start(), still needs a look. A test should pin down three things. A page found by discovery stays open across navigation. It receives load events. A Node.js target still ends with its last context.